The test-support helper can only point XDG_DATA_HOME at a test folder and put it back afterwards. Tests now need to override other environment variables for the same scope, with the old value restored, or the variable unset if it was absent. The existing drive-root behaviour must stay unchanged.

Today ScopedDriveRoot reads XDG_DATA_HOME in its constructor and remembers whether a value was there (old_ and hadOld_). It then sets the variable to the folder. The destructor either restores the old value or unsets the variable. The variable name is written in four places, so nothing else can reuse this logic. I can lift it into a general class that takes the variable name and the value. The class keeps the name in name_ and does the same save, set and restore. ScopedDriveRoot then becomes a thin subclass that passes "XDG_DATA_HOME", so current callers such as the Files test keep working as they are.

I store the name as a const char*, which assumes callers pass string literals or other long-lived strings. That fits how it will be used. Copying would restore the variable twice, so I delete copy construction and assignment. The .cpp needs matching edits. A test should pin down both paths: a variable that was set gets its old value back, and one that was missing ends up unset.